When a settings file such as TEV64horoKZ04.ivm or TEV64horoKZc.ivm cannot be written, the message gives only the path and "に書き込めません". It does not say why the write failed, for example that the folder is missing, or what the user can do about it. The message should keep its current opening, then name the file, its cause and a remedy, so the user can fix the problem.

Today a failed Dhoro3nptInsWrite or Dhoro3nptInsCaptionWrite reports the path followed by "に書き込めません" and nothing more. The tests in this file pin that exact string with EXPECT_EQ. The surrounding tests expect the same treatment everywhere: the shortcut editor, the base settings file, the colour sets and the output file. Each keeps its own words first, then gives the file on its own line, then the cause, such as "フォルダがありません", and what to do. So the settings writes here should join that common wording, not build their own sentence, and these tests can no longer match the whole message.

I keep exact checks only where the wording is fixed. The message must start with the old "path に書き込めません", a newline, the path again and another newline; I check that with rfind at position 0. Then the missing-folder cause must appear somewhere in the message, which I check with find. I leave the remedy text unchecked so it can be reworded freely. Both tests point SYSTEMDAT at a "missing/" subfolder, so the cause is always the absent folder. The existing checks stay: exactly one message, a non-zero return, and the old file kept untouched. Streaming the full message on failure makes a mismatch readable.